Several test programs each carry their own copy of the walk from the game lord's round state down to its innermost sub-state, and the copies already differ: one checks for a missing lord and the others do not. One shared helper should do this walk so every test finds the running state the same way.

In this test, Innermost() takes Lord()->GetRoundState() and follows GetSubState() until the state has no sub-state. That is the same loop found in the other program tests. One copy also guards against a null Lord() and the rest do not, so a fix made in one place would not reach the others. I mean to put the walk in one shared header, InnermostState.h, as a function that takes the lord. Each test's static Innermost() then becomes a one-line call to it. I am keeping Innermost() in each test instead of calling the helper at every use, because the Running<T>() templates and the call sites already use that name.

The shared function should probably keep the null-lord check so the tolerant copy keeps working. It should also handle a round state that is null. Its tests should cover a null lord, a null round state, and a chain several sub-states deep, and check that the deepest state is the one returned.